The CO2 emission reduction can show a figure that no longer fits the design. After the thermal inputs change, for example one collector fewer, whether typed or computed, or another heating type, the main window, the ecology calculator, the results window and the report's payback chapter do not agree on whether the figure still holds. All four should follow one rule. The reduction stands, the same everywhere, only while the computed thermal results and the heating type it was calculated from still stand. Otherwise every place reads "b/d". Going back to the same inputs and computing again should bring the figure back.

The reduction comes from the calculator's sheet: `EcologySheet.Compute` is given `YearlySolarEnergy(design)`, and each view then shows a result. There is an existing UI check that a priced device leaves the calculator's field alone. It compares that field against a fixed "1234", which suggests the views have not drawn on one shared state. As it stands, a changed collector count or heating type probably leaves an old figure in some windows. I want a single query, `DesignReduction(design)`, that every view and the report's `PaybackTextsOf` read. It returns a value only when `ThermalComputed` is true, the current yearly solar energy equals the energy the sheet was computed from, and `Costs.TypOgrzewania` matches the heating type it was computed for.

I choose a validity check over clearing the stored reduction on every input change. Clearing would throw the figure away, and the user would have to press "OBLICZ" again just to get back a number that is already correct once the count returns and is recomputed. With the check, the sheet keeps its own result and the rule decides whether it stands. Letting each window decide on its own is what lets them drift apart, so they need one function. The edge cases matter. An uncomputed state that happens to hold the same energy must not count. A compute with a different energy (950 against 1000) must not count. Switching the heating type away and back must restore the figure without a recompute.

The engine test should walk the user's steps in order and assert `has_value()` after each one, labelled by step. The steps are: computed, a collector less typed, a collector less computed, the count back typed, the count back computed, `ThermalComputed` dropped while the same energy is held, computed again, another heating type, and the heating type back. At the end it should check that Co2 is still near 455.5. The UI tests should read the calculator's result after "OBLICZ" and stop comparing against "1234". They should also add a test that all four places agree at each step.